The ink engine works out its HUD layout by hand: the graph box, the compass beside it, and the screen area the overlay covers. It also paints each HUD colour with its own repeated block, and writes the skin-protection weight and the hypot inline. Other engines, such as duo and mix, carry near-copies of the same layout and helpers, so a fix to one can quietly miss the rest. I want ink to use the same shared geometry and drawing helpers as the other engines. What it draws, where it draws it, and its grading must stay exactly as they are now.

Right now `ink_frame` does the HUD layout itself. It sets the base scale to W over 1920 and multiplies it by `p_HUDSize`. The margin is 60 times the base scale and does not depend on the HUD size. The box is 150 by 220 times the HUD scale and sits against the right margin. The compass is a square of the box height, placed 40 HUD-scaled units to the left of the box. Its radius is half that height. It then finds the `hud` bounds from the union of the box and the compass square. Those bounds use magnitudes plus 2 pixels, so a negative size still keeps every drawn pixel inside, and the rows are flipped with H - 1 - p_hi and H - p_lo. On top of that, the frame struct stores eleven loose fields: H, mg, bh, bw, box_x, t_sc, fbh, fbw, cx, cy, r.

Duo and mix hold near-copies of this. Duo uses a 30-unit gap, and ink uses 40. Each copy has its own names for the same quantities. The shared header now has a HUD geometry section and small helpers such as `ks_skin_guard`, `ks_trinity_green` and `ks_chroma_gamut_scale`. So I am moving ink onto them: one `KsBoxWheel lay` in `InkFrame`, filled by `ks_box_wheel` with the enable flag, W, H, `p_HUDSize`, a gap of 40.0f, and the `hud` box. The flag is still `p_VizHUD > 0 && W > 800`. Only the density vector stays in the engine, `vx`, `vy`, `vlen2`, and it is now computed from `lay.r`.

I thought about keeping ink's own layout and sharing only the drawing helpers. That would leave the bounds computation, which is the subtle part, duplicated exactly where a sign or off-by-one slip is easiest to make. The gap is the only real difference between the engines, so it becomes a parameter.

In `ink_hud`, the box test and the normalised coordinates go through `ks_box_wheel_in_box`, `ks_box_wheel_nx` and `ks_box_wheel_ny`, with pY still taken as H - 1 - y from the layout's H. The if/else chains that set three outputs and then return 1 become early returns through `ks_hud_grey`, `ks_hud_rgb` and `ks_hud_dimmed`. That only works if those helpers return 1 and apply the same dim as `ks_hud_dim` at 0.35. I still need to check that in the header. The order of the tests has to stay the same: ring first, then crosshair, then the red, green and blue dots, then the vector, then the dimmed fallback. `ink_pixel`'s skin weight becomes `ks_skin_guard(R, B)`, which is the same expression. `ink_hypot` now forwards to `ks_hypot`. That could differ in the last bit from sqrt(x*x + y*y) if it rescales. These are thresholds at pixel scale, so it probably doesn't matter, but I'll check.

Edge cases. With a negative or zero `p_HUDSize`, the shared bounds must still use magnitudes, as ink's do now, and r can be negative. The circle test uses r*r, so it is unaffected, but vx and vy flip sign just as they do today. When `vec_on` is false, the projection is skipped, so `vlen2` is never used as a divisor. At W of 800 or less, the HUD stays off. The `hud.on` check remains the first line of `ink_hud`. Since the layout also fills `lay.H`, anything that reads H through the frame needs to switch. The removed fields are probably read only inside this file, but I'll search for them.

A test should render ink's HUD before and after at several widths: 1920, something odd like 1366, 801 and 800. It should include a HUD size of 1, a large one, and a negative one, and compare every pixel. It should also check that each pixel the HUD changes lies inside the `hud` box. A separate check should confirm that the skin guard gives the same weights for warm, neutral and cool pixels.